When the program closes, the report server's clients lose text. Reports filed just before the close never arrive, and a client's connection is reset rather than closed, so data already queued toward it is thrown away. A client that only shuts its sending side is also treated as gone, although it still wants its reports. The close should deliver everything filed to each client within the existing time bound, and end the text a connection still holds at a report boundary. Connections should close cleanly, and a half-closed client should stay served.

Today the server driver builds every client on a QTcpSocket. Accept takes sockets from the QTcpServer, and readyRead, bytesWritten, errorOccurred and disconnected are wired to the ReportServer. Write hands bytes to Qt and flushes them. Unsent is Qt's bytesToWrite. Drop and the destructor call abort() under a QSignalBlocker, which resets the connection and discards whatever Qt or the kernel still had queued. Acknowledged also requires the socket to be in ConnectedState. Qt owns the write buffer and only drains it from the event loop, so anything buffered is lost if the event loop is not running.

That is the core problem, because CloseConnections runs without the event loop. I want it to keep giving queued reports, waiting in small steps within the close bound, until every client has caught up or the bound runs out. For that the driver needs a blocking Wait(ms) that moves bytes out with no event loop. It also needs Cut, so the server can trim what a connection holds to the end of the report the client's system is currently in. And Close must shut the connection down cleanly instead of aborting it. Qt's socket offers none of these. I cannot shrink bytesToWrite, and I cannot poll and send from Qt's buffer myself.

So I am moving to raw non-blocking descriptors. Each connection keeps its own out string and a sent offset. Send loops on send() with MSG_NOSIGNAL and MSG_DONTWAIT, stops on EAGAIN, retries on EINTR, and records a failure in writeError. The write QSocketNotifier stays enabled while bytes remain or an error is pending, so the event loop reports the failure. Reads go through a read notifier in pieces of at most 64 KiB. Accept now takes a descriptor and sets O_NONBLOCK, FD_CLOEXEC and the dead-peer times. Addresses come from getpeername and getsockname through QHostAddress. WhyEnded moves to errno values: ECONNRESET and EPIPE become "the client closed it", and ETIMEDOUT becomes "stopped answering". The listening side that hands accepted descriptors to Accept still needs a look.

There are several edge cases. A recv of zero means the client shut its sending side. I mark readEnded and disable the reader but keep serving the client. A client that has half-closed is no longer watched for reads, so Look polls those descriptors with no events. On POLLERR or POLLHUP it reads SO_ERROR and ends the connection. Look also retries pending writes, because the system signals writability only once it has a lot of room. Finish must tolerate running from inside a notifier's own signal, so it uses deleteLater. Before closing, it reads up to 1 MiB of unread input, because closing with unread data makes the kernel send a reset and the client would lose its tail. Then it calls shutdown(SHUT_WR) and close. Send compacts the buffer once at least a read piece and half of it have gone out, so the buffer does not grow without end. Ended tells the server first, while the connection is still findable, because the server asks Acknowledged and Unsent for the final counts.

The ServerTransport interface changes with this: Drop is renamed Close, and Cut, Wait and Look are added. The fake transport in the unit tests needs matching members. The loss line changes too, folding an open episode into the "Connection ended" line. The expected strings in both the ReportServer and program tests have to follow that.

The tests should pin down four things. A burst filed just before the close reaches a slow loopback client that has a small receive buffer, with the waits driven by a fake clock. A client that stays stalled for the whole bound gets one ended line that carries its dropped counts. A half-closed client keeps receiving reports. And the text cut at the close ends at a report boundary.